Deleting a part row from a title doesn't check loans. From the parts navigator or from the Instrumentation Listing's record view, a part goes away even when copies of it are checked out or requested. Titles and borrowers are guarded, but only because each form wires its own Delete handlers onto specific navigators, so any delete path that gets missed is unguarded. Every way of deleting a title, a part or a borrower should ask "Delete record?" once. It should then refuse with the usual "cannot be deleted while parts are out or requested" message whenever loans are still open, so no loan is left pointing at nothing.

Today the guard for titles lives in this form. `dbNavSheetMusicMainDeleteClick` returns early on an inactive or empty table, asks "Delete record?", calls `CatalogueService(dm).deleteTitle()` and shows the refusal for "title". It is hooked up by hand in four places. In `buildMasterList`, `buildDetails` and `buildRentalManagement` the Delete button is replaced with a `Button` carrying that handler. On `rvdlgSheetMusicMain`'s navigator, the Delete `onClick` is overridden to cancel the default action and call it instead. The parts navigator and `rvdlgSheetMusicDetail` get nothing like this, so their stock Delete removes the row unchecked. The borrower form has the same per-button pattern. The root cause is that the rule "no delete while loans are open" is enforced per widget rather than where rows are actually deleted.

Adding yet another handler for parts would repeat the mistake, and the grid's `onDelete` shows how easily a path gets forgotten. I plan instead to put the confirmation and the refusal on the delete path of the data sets themselves: titles, parts and borrowers. Then the stock Delete of any navigator, record view or grid goes through them. With that in place, the overrides in this file become redundant and harmful. If I keep them, they would produce a second confirmation or a duplicate refusal. So I drop all four hookups, the helper itself and its declaration in the header, but not the comment about "every Delete of a title". The borrower form gets the same treatment. The part-name check before posting detail rows is set and cleared in `FormCreate`/`FormClose`, and it probably belongs in the same central place. I still need to check that its replacement covers every path that posts a part.

The central path has to keep what the helper did. It must do nothing on an inactive or empty table, and it must not delete when the user cancels the confirmation. The refusal should name the kind of row, so a part gets "This part cannot be deleted…". The cursor should stay on the refused row. The Delete buttons keep their default captions once the overrides go.

Tests should pin down the part case on both paths, the parts navigator and the Instrumentation Listing's record view. For a part that is both out and requested, and for one only requested, the messages should be exactly "Delete record?" followed by the matching refusal, the rows should stay, the current part should be unchanged, and the loan counts should be untouched. A part whose copies were lent and brought back should be deleted after a single confirmation. The existing title-delete tests should keep passing unchanged, which shows the removed handlers are truly covered.